Every runtime test that registers an ObjC class spells out a metaclass, a class record, a symtab and a module record by hand. That is about ten lines of positional initializers per class, easy to get subtly wrong and hard to read. Defining a test class and its module should take a couple of readable declarations.

In this allocation-hooks test the single class AllocObject takes a hand-built Obj_meta with CLS_META and sizeof(struct objc_class), plus an Obj_class with CLS_CLASS and sizeof(Body). A Symtab<1> lists it, and an objc_module wraps that with OBJC_MODULE_VERSION, __FILE__ and a reinterpret_cast of the symtab. The same shape repeats in the thrower, recorder, messaging and protocol tests. Only the name, the superclass name, the instance size and the method lists really vary, and the positional order invites mistakes. An example is putting class methods on the class and instance methods on the metaclass.

I'll lean on shared macros, OBJC_CLASS_RECORDS and OBJC_MODULE_RECORD, in the common test header, since the records must stay static aggregates that the module loader reads, and a helper function would not fit that. The class macro takes name, superclass (nullptr for a root), size, ivars, instance methods and class methods. The module macro takes the class count, category count and class pointers. Records with protocol lists, like Widget_class, keep their explicit form. The existing tests must still load the class and behave the same afterward.